When an updater's move of the old bundle to the Trash is cut short and the journal record of that move is lost, a later run leaves the old bundle beside the place. It also leaves the Trash's info entry for it in the Trash, with no bundle to go with it. The leftover sweep should clear that stray Trash record.

_RemoveLeftovers currently clears a stale staging mark from the bundle at its place and then sweeps hidden staging leftovers by a "." plus name prefix. If a move to the Trash was interrupted and the record that said so is gone, the old bundle ends up at one of the numbered "old" names beside the place. The Trash's info file was probably written before the move, so it stays behind, pointing at nothing. Recovery cannot fix this, because recovery only acts on what a record says, and there is no record left.

So in the sweep I'll walk every numbered "old" name that FindNumberedBeside returns for fBundle and call XPosixBundleSwap::RemoveOrphanTrashInfo on each. I go by those names and not by a scan of the whole Trash, because only our own "_old" names tie an info file to this bundle. RemoveOrphanTrashInfo probably must remove an info entry only when the Trash holds no item for it, so that a completed trashing is left alone. I still need to check that it does. A test should set up an old bundle beside the place and a lone info entry, and confirm the entry goes while the bundle stays. It should also confirm that an info entry with its trashed item present survives.